Today gmr-convert and gmr-animate each carry their own copy of interrupt handling: a signal handler that sets a flag, which the run then polls to stop and clean up. The two copies already differ, since only convert catches SIGHUP and SIGPIPE. Interrupt handling should be shared by both tools and behave the same in each. An interrupted run should simply end the process with no file left behind, rather than relying on the engine to notice a stop request.

Right now ConsoleHost installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, which sets a sig_atomic_t flag. Its yield() override then turns that flag into TessloSettings().StopRequested, and interrupted() exposes the flag to callers. AnimateCommand has a near-copy that handles only SIGINT and SIGTERM. So the behavior differs between the tools, and a stop only happens when the engine next yields. A common ToolSignals helper, called from each main(), can make interrupts end the process outright. Once that is in place, ConsoleHost no longer needs yield(), installInterruptHandler() or interrupted(). Without the yield() override, the host keeps the base ConversionHost behavior, and I should check what that is.

Each main() now calls the helper twice, before and after the application object is constructed. That is probably because Qt can install its own handlers during construction. I will also remove the modTesslo and csignal includes and update the header comment to point at the shared helper. Cleanup of the partial output has to come from the shared code, presumably OutputTarget. A test should send SIGINT, SIGTERM and SIGHUP at different points, including before the application exists and while rows are being drawn, and confirm that no output or .part file remains.